When the serial port comes back after being lost, ravelin's RESEND sends the last set value to whatever device is now behind the path. If someone has plugged a different device into that port, or another program now holds the pseudo-terminal, that device receives a set value that belongs to a different device.

After a reopen, ravelin should recognise that a different device is present. It should announce this, show it on the health page and in the metrics, and send nothing to it. When the original device returns, RESEND should work as before. An operator's confirmed set value should adopt the new device as the one whose set values ravelin keeps.

At present, `resend_locked` returns early only when RESEND is off or the next command carries a set value of its own. Otherwise it always begins trying to resend. `PortHealth::reopened` takes an identity from the hooks and marks the state change as "lost → open", but nothing records which device the held set value belongs to. So after a re-plug, a different device gets the old value pushed at it.

My plan is to add a description hook beside the identity hook, filled by `SerialService::device_description`. `PortHealth` will keep three things: the description of the device now behind the path, the accepted description (the device the set values belong to), and an `other_device` flag. On `opened`, the device found at the start becomes the accepted one. On `reopened`, `other_device` is set only when both descriptions are non-empty and they differ. An empty description means we cannot tell, so behaviour falls back to the old RESEND rather than silently refusing to send. When the flag is set, the announcement becomes "COM1 back: another device (…; was …), its set value is not sent again". `resend_locked` then also checks `m.health.other_device()` before doing anything.

The device can be accepted in two ways: a fresh start, or an operator's set value. In `exchange_locked`, after the observers, I will call `accept_device` when the origin is not resend, the command is a set command, and the answer fits. The resend exclusion matters: if RESEND itself could accept a device, the check would mean nothing, although RESEND shouldn't run for another device anyway. `accept_device` returns the description only when there was something to accept, so the log line "accepted by a set value" appears once and not on every set command. If the original device comes back, the descriptions match again, the flag clears, and RESEND runs as usual.

There is more to change beyond the logic. The health JSON gains `device_identity`, `accepted_identity` (null when empty) and `other_device`. Metrics gain a `ravelin_other_device` gauge. The comment describing the JSON line needs updating, the exact-string health JSON test needs the three new fields, and the test stub of `SerialService` needs `device_description`.

The devsim test should pin down the whole cycle. First, start devsim, check that the identity starts with "pseudo-terminal of devsim" and that `other_device` is false, then set Q=2480. Second, replace it with a devsim named "otherdev". After the reopen, `other_device` should be true and the accepted identity should still be the first one. Nothing should be recorded after a wait longer than RESEND's immediate first try. The set value should read as unknown, and the port line should carry the "another device" text. Third, bring the first devsim back: Q=2480 should arrive again and the flag should clear. Fourth, bring the other device back, send Q=1111 from the operator, and check that the flag clears, accepted equals current, and the log says "accepted by a set value". Finally, one more re-plug of the other device should bring Q=1111 back.